The fuzz corpus can only be made whole: `count` files of every picture kind and every damage, in a single sequence. To chase a fault or a memory growth in one format or one damage (say, cut GIFs), a long run or a test has to make and step through thousands of unrelated files. I want to ask for a number of files of only some kinds and damages. Each file must stay identical to the file with the same number in the full sequence, so that any misbehaving file can still be made again from its seed and number.

Today MakeFuzzCorpus loops `count` times. Each pass picks a seed file, applies a truncation, flip, run or crafted header, then names the result with its index as `%05d-` followed by the damage and the extension. Every choice comes from one mt19937 read through plain remainders, so a file's content depends on how many values were drawn before it. A filter therefore cannot skip work. Every candidate still has to be generated in full, and the filter only decides whether the finished file is pushed. I'll add an overload that takes a keep callback on (extension, how), applied after the damage is chosen. The old two-argument form forwards to it with nullptr, so existing output is the same.

The loop now has to run until `count` files are kept, not for `count` passes. A filter that almost nothing passes, or a misspelled kind, must not spin forever, so I bound the search at count × 1000 tries when a filter is set. Kept files can sit far into the sequence, past 99999, so filtered names use seven digits and still sort as numbers. The unfiltered width stays five digits so existing names don't change.

Tests should check three things. A filtered file must match, byte for byte and by number, the file at that index in the full corpus. Only kept kinds and damages may appear. An impossible filter must end with fewer than `count` files.